Trimming an MPEG-TS video (or any input whose seeks land anywhere rather than through an index) can lose the first pictures of the trim. When the trim starts just before a keyframe of an open-GOP stream, the pictures shown before that keyframe are decoded after it, from the previous group. Today the crop starts decoding too late to produce them, so the output is short a couple of frames. The cropped file should hold every picture from the trim's start and should still begin at time zero, whatever the input's container.

Today buildCropArguments puts a single -ss with the trim's start before -i. With an indexed container, that lands on the keyframe at or before the start, and ffmpeg discards what comes before it, so the output is exact. In MPEG-TS the seek lands anywhere, and the decoder begins at the next keyframe after that point. Open-GOP pictures that are shown before the keyframe but need the previous group never get decoded. FrameGrabber already handles this for posters by seeking 10 s earlier for an exact picture when seeksByIndex is false. The crop path has nothing like it.

I want one notion of that lead, not two. I'll lift the logic into PosterPlanner::seekLead(formatName), which returns 0 for indexed formats and 10 otherwise. FrameGrabber::script will use it, and the value will travel in a new CropRequest::seekLead field that CropRoad::run fills from the input's format name. buildCropArguments then seeks the input to the start minus the lead, clamped at 0. It adds an output-side -ss for whatever remains, so decoded frames before the real start are dropped and the output still starts at zero. -t stays the trim's length. When the lead is zero, or the start is already at 0, no second -ss appears, so existing argument lists stay as they were. A cleverer approach would probe for the keyframe before the start, but a fixed lead reuses the assumption the poster code already makes: keyframes at most 10 s apart.

The argument-list tests need a lead column, with rows for a full lead and for a start closer to 0 than the lead, where the seek clamps to 0.0. For the job itself I'll encode a 6 s open-GOP H.264 MPEG-TS at 25 fps with keyframes every 50 frames and B-frames, then trim 1.92 to 2.92, two pictures before the 2 s keyframe. The result must have exactly 25 frames and a stream start_time of 0.